A very deep directory walk keeps one level record per directory in a single growing array. Each time that array runs out of room it is copied into a larger one, so memory briefly doubles and all the records are moved. On deep trees this means spikes of memory and repeated copying. The levels should be stored so that growth neither copies them nor needs twice their memory at any point, and everything should still be released when the walk ends.

Today m_levels is a std::vector<Level> indexed by handle. As the walk goes deeper and it reallocates, every Level is moved into a new buffer while the old one is still alive, so peak memory is about twice the table. On a very deep tree that table is the biggest allocation we hold. Calling reserve would not help because the depth is not known in advance. A std::deque would avoid the copying, but its block size is fixed by the implementation and its shrinking behaviour is not under our control. I want a small table of fixed-size blocks of 1024 Levels, each one held by a unique_ptr, and a vector of block pointers. Growing the table adds a block only when m_size is on a block boundary, so existing Levels never move and only the small pointer vector gets reallocated. Indexing is i / BlockSize and i % BlockSize.

The table needs operator[], size(), grow() and clear(). clear() swaps the block vector with an empty one, so its memory goes back as well, which keeps the intent of the existing swap idiom in close(). The destructor loops over m_levels with a range-for, and the table has no iterators, so that loop becomes an indexed loop. Any code that calls push_back or emplace_back on m_levels still needs a look and should call grow() instead. A test should walk more than 1024 levels deep, so it crosses a block boundary, check that paths and handles stay correct, and check that open descriptors are closed both after close() and on destruction.